The public PNG collections, pngsuite and testpngs, are checked against libpng alone in one test and checked for file-versus-memory agreement and interlace twins in another. Each test walks the same folders on its own. That duplicates the walk, and it splits what a single pass over each file could check. I want one pass over the collections that also confirms each file loads the same when libpng decodes it alone as it does through the fast reader.

The collection test in this file loads each .png from file and from memory and expects the same string. It expects damaged ones to fail or load whole, and it compares interlaced files with their plain twins. Separately, the fast-path test file has its own collections test that walks pngsuite, testpngs and their subfolders through loads_alike against libpng alone. I fold that check in here. After the file/memory comparison I switch decoding to libpng alone with png_decode_through_libpng(true), which I include from image/png_codec.h. Then I load from file again, compare it with from_file, and switch back with png_decode_through_libpng(false). The switch-back matters: if it is skipped, the twin comparisons that follow and any later tests would run without the fast reader.

An EXPECT failure does not abort, so the reset still runs. A thrown exception would leave the switch on, though, and I accept that. Damaged files should give the same result both ways, failing or loading whole. In the other file I delete PublicCollectionsLoadAsThroughLibpngAlone along with its filesystem include and namespace alias, which nothing else there uses. I also point the header comment here, and I update this file's header to say collections load alike through libpng alone.